The postal-code update rejects postal data above a fixed size, but that limit is baked into the download code as a constant. No test can check that an oversized download is refused and leaves the installed files alone, because the only way to reach the limit would be to serve tens of megabytes. The size limit should be adjustable together with the update's other limits, with the same default as today. A download above it should fail cleanly without touching the installed data, and a test should prove this.

Right now the download code holds kMaxZipDataBytes, 64 MiB, as a file-level constant. DownloadZipUpdate takes only the client, the server and the data path. ZipUpdateLimits already carries the stall and whole-request timeouts that the window's update uses, and the tests open the window with OpenWindow(). The data-driven unsoundDownloadChangesNothing test covers an HTML page, an empty file, truncated data, UTF-8 text and a failed second download. The size cap is the one rejection it cannot reach, because GeneratedZipData is far below 64 MiB.

The cause is simply where the limit lives. I could shrink the constant or add a test-only hook. The limits struct is the more natural home, though, since it already exists to make timeouts adjustable for tests. So I'm moving the cap into ZipUpdateLimits as maxZipDataBytes, keeping 64 MiB as the default. I'm also giving DownloadZipUpdate an explicit maxZipDataBytes parameter, so the window passes its limits through. The postal data is also moving to streaming: it is written to the temporary file in blocks that end at line breaks, and each block is checked for the zip.dat form as it goes. That makes the cap a check during transfer, not one on a finished buffer. When the download is aborted, the QSaveFile must stay uncommitted and its temporary file must go. Turning off the direct-write fallback keeps the real zip.dat from ever being written in place.

Every existing row now gets the default cap read from ZipUpdateLimits(), so their behaviour stays as before. The new row serves the full generated data with the cap set to its size minus one. Being a single byte over does not pin the comparison exactly: it shows that anything beyond the limit fails, not that the limit is the largest allowed size. Its expected reason is empty, so the row relies on how the test already treats an empty reason, which probably means no text is checked. The test builds a ZipUpdateLimits with the row's cap and hands it to OpenWindow, and that helper probably needs an overload that accepts limits. The direct DownloadZipUpdate call in the broken-server test must also pass the default cap.

What the new row must prove is that valid data over the limit still leaves zip.dat byte-for-byte unchanged after the download finishes.